A catalog tape records only the answers that the catalog reader gets while it reads the JSON, plus a fingerprint of the JSON bytes. If a later build reads different members, or the same members in a different order, an old tape still replays as long as the word count fits. The answers then go to the wrong members without any error, for example one flag's value landing in another flag. I want a tape made by a reading of other members to be refused and rebuilt from the JSON, never misread.

Right now `tapeOf` runs `catalogFrom` through a recorder. Each `text`, `boolean`, `integer`, `optionalText`, `optionalBoolean`, `list` and `textList` call appends its answer to `Recording::words`. The header holds the magic, the format, an FNV-1a fingerprint of the JSON, the text count and the word count (in `words[7]`). `fromTape` replays the words through `tape::Reader`. That reader ignores every `const char *key` it is given and just takes the next word. It refuses a tape only for bad structure: the reader runs out of words, a count is larger than what remains, or words are left over at the end. Nothing ties the words to the members they answered.

That is the gap. Suppose `catalogFrom` changes to read two booleans in swapped order, or to read a different boolean in place of an old one. The JSON fingerprint still matches, the word count still matches and the reader ends exactly at the end, so the tape is accepted with wrong values. The format number protects against layout changes only if someone remembers to bump it. I would rather have the tape itself say which questions it answers.

Storing each key name in the tape and comparing at every read would do that, but it makes tapes larger and slows replay. A cheaper route is to fold every key asked, in order, into a running FNV-1a hash, using the same `fingerprint` helper. I give it a seed parameter, starting from the usual offset basis, so it can keep extending one hash. The recorder keeps this hash in a `keys` field next to `words`. The reader keeps its own copy in a mutable member, updated in a keyed `next(key)` that wraps the existing `next()`.

Only the first word of each question is hashed. For `integer` the high word is read with the plain `next()`, so an integer counts as one question, not two. List elements are read through the same reader and recorder, so their member keys join the same hash in order. The two hash halves go into header words 8 and 9, so `headerWords` grows from 8 to 10. `fromTape` can only know the replayed hash once `catalogFrom` has finished. So the check sits next to the existing `atEnd()` test, and any mismatch returns `std::nullopt`, the same result as the other refusals. Old tapes with the shorter header should fail the header-size checks. I still need to look at how `fromTape` finds where the texts start, to confirm it uses `headerWords` and that a short tape is refused rather than misparsed.

The hash depends on order, which is the point. A reader that asks the same members in another order gets a different value. Moving the header fields also changes where the text table starts. The `tapeOf` code that writes the header and the `fromTape` offsets must agree, and any test helper that builds or patches tapes by word index needs checking against the new layout.

For the test, I add a row to the existing table of refused tapes. It takes a valid tape, flips one bit in word 8 (the low half of the member hash), and checks that `fromTape` refuses it against the matching JSON. The other rows (other bytes, another format, cut short, a word too many, not whole words) should keep passing. A good tape should still round-trip, which shows the recorder and the reader hash the same sequence.